The housekeeping timer tick does nothing today. It should update the window caption with the date and time, and add BETA for beta revisions. It should also start the reconnect after a connection change, start or stop trigger-driven sequences, handle the remote-command file, and shut the program down when the exit marker file appears.

Right now CpsTime1_Timer is an empty function, so none of the periodic work runs. The caption needs to read "Q5KORU - dd-mmm-yyyy hh:mm:ss" with the regional month abbreviation, plus " BETA" for revisions above 9000. I'm exposing that formatting as HousekeepingCaption, taking a SYSTEMTIME and a revision, so a test can check it without a timer or a real clock. Useful cases are revision 9000 against 9001 and a German "Mär" month. The exit-marker handling also becomes a public entry point so it can be tested alone.

The tick can run inside the waits of a packet poll, a connect or a disconnect. So trigger starts and stops, remote commands and the exit marker are put off while a link operation is in progress, probably through a run-when-idle queue in the acquisition state. The marker's name may be in any case. A write-protected marker is never deleted by force. If deletion fails, the marker is left in place and the error goes into gCommErrorText only once, so every later tick doesn't repeat it.